Several screens each build overlay image buttons by hand: the heads-up icons, the test level's screen buttons and the main menu widgets. Each repeats the same width, height, offset-from-camera, disabled and hidden setup. Each also keeps its own copy of small show-image and set-hidden helpers. These copies can drift apart. The camera should offer one way to create such a button and return the one it actually keeps.

Right now AddHeadsUpIcon creates a Button2D with `new`. It sets the button disabled and hidden, gives it a 75 by 75 size and positions it relative to camera->position. Then it hands the button to camera->AddButton and returns the pointer it created. The main menu and TestLevel's AddButton repeat the same steps. AddButton keeps the first button registered under a name and deletes any newcomer, so returning the freshly allocated pointer is risky in general. The main menu already looks the name up again for that reason. AddHeadsUpIcon checks FindButton first, so its own path is fine.

I'll give Camera one builder that takes name, file, offset, size, disabled and hidden. It calls AddButton and then returns FindButton(name), so every caller gets the surviving button. The file-local SetHidden and SetImage helpers, and TestLevel's static ShowImage/SetHidden, move to free functions next to Button2D that skip a null button. A test should register two buttons under the same name and check that the builder returns the first one. It should also check that the offset is taken from camera->position.